The owning list (TExList) and the activity stack take raw pointers. Their signatures do not say that ownership moves, so a caller can easily leak an object or free it twice. Handing over ownership should be explicit at the call site. The tests should show the list taking objects it owns, including at an inserted position. Null entries must still be allowed, and extracting an entry must still give it back without destroying it.

Right now the tests call list.Add with raw `new Probe` pointers and with a null entry. The list destroys what it holds on Delete, Remove, Clear and on destruction, and Extract hands an entry back as a std::unique_ptr. So ownership already comes out as a unique_ptr but goes in as a bare pointer, and that mismatch is the problem. I'm switching Add, and Insert as well, to take std::unique_ptr<T>. That makes the transfer visible, and a caller can no longer keep using a pointer it has passed in without first saving it. The activity registration in the settings and the activity stack probably needs the same treatment, and every caller in the project will need a look.

In the tests, where the pointer is needed later (for Extract, or to check the current activity), I take .get() before moving the unique_ptr in. Passing nullptr must still compile against a unique_ptr parameter and still be skipped when the list destroys its entries. The alive counts should stay the same: 3 alive, then 2 after Delete(0), then 0 at scope exit and after Clear. I'm also adding an Insert(0, …) call so the new insert path is exercised.